The fuzz corpus for the .x reader has no seed that covers two cases the tokenizer is meant to handle. One is "//" comments, including one written right after a number with no space between them. The other is the C runtime's "%e" spellings of non-numbers such as "1.#INF00e+000" inside an animation key. The fuzzer should start from a valid file that exercises both cases, so mutations reach those tokenizer paths and not only the error paths.

The seed generator writes a fixed set of files: an msZip-packed "empty list tokens" file, a deepest-frames .x file and a deepest-groups world file. The tokenizer is now being taught that "//" ends a number the same way '#' does. It is also being taught that a C runtime non-number ("1.#INF00", "-1.#IND00", "1.#QNAN0", "1.#SNAN0") may carry an exponent and may be followed by "//". None of the current seeds contain a glued comment or an exponent on a non-number, so the fuzzer would have to find those spellings by chance.

I will add one more text-format seed. It has a comment on its own line, then a small Mesh whose vertex count "3;" is followed directly by "//". After that comes an AnimationSet with an AnimationKey of two keys. The first key's four values are +INF, -IND, +QNAN and -QNAN in the "%e" form, which the reader skips. The second key ends in "0.0//last key" with the terminators on the next line. Seeds are only useful if they load, and the generator already checks that. So the file has to match exactly: three vertices, one triangle, key type 0 with four values per key. If the new tokenizer rules break, this seed fails to load and the generator reports it, which is the check that matters here.